When two kept pieces are joined, the blank runs in the white space between them are collapsed by a private loop. That loop can drift from how the output emitter collapses blanks elsewhere. The gap should follow the emitter's rule, so the output is consistent.

Right now JoinGap walks the gap one character at a time. It drops every ';' and keeps a space or tab only when the last character it appended in this call is not already a space or tab. If it appended nothing, it pushes a single ' '. That is a second copy of the blank-collapsing rule, so any change to how COutputEmitter::CollapseBlanks treats runs will not reach this spot. I want JoinGap to build the gap as its own string, strip the ';' characters, pass the result through CollapseBlanks, and append it, falling back to " " when it comes out empty. Collapsing on the gap by itself keeps the old scoping, where blanks already in the text never merge with the gap. I need to confirm CollapseBlanks is reachable from this file and check how it treats newlines.

The old comment says a ';' "stands as one blank". That is not right: the fallback space also appears for an empty gap, and a ';' next to other white space adds nothing. I'll reword it to say a ';' leaves one blank at least. Tests should pin down these cases: an empty gap and a lone ";" each give one space, a mixed run of spaces and tabs gives only its first character, and a gap with newlines matches what the emitter produces.